The robot obeys wheel commands however late they arrive. After a link stall, a backlog of old drive commands can move the robot for a situation that ended long ago. A drive command that arrives later than the drive time-out should not be obeyed, but a late stop should still stop the robot.

Right now textReceived passes any text starting with "L" to handleWheels. That method parses the speeds, refreshes m_lastWheelMs and applies them. Nothing tells the brain how old the command is. The transport is about to stamp data with the sender's monotonic milliseconds and measure how late each message arrives. So I give textReceived a lateMs argument, passed on to handleWheels. It defaults to -1, meaning unstamped, so existing callers keep their behaviour. I compare lateness against m_driveTimeoutMs, because that time-out already says how long a command stays meaningful. A second threshold would only add another knob.

When a command is later than the time-out and either wheel is non-zero, I log the discard with the text, the lateness and the time-out. I also stop the wheels, because whatever they are doing came over the same late link. I return before refreshing m_lastWheelMs. A stale all-zero command is still obeyed. The test should pin down several cases: unstamped commands are obeyed, a command at exactly the time-out is obeyed, one just past it is discarded, and a late stop is not logged as discarded.